The update manifest header spells every fallible result as `std::expected<T, std::string>`, and the matching source builds each error with `std::unexpected(std::string(...))`. This is long-winded and drifts from the shorter result type already used elsewhere in the engine. The update manifest code, and the package writer and signed update service that call it, should use the project's shared result type. The error messages and the checks themselves must stay exactly as they are.

Today `decodePublicKey`, `verifyManifest`, `signManifest` and `publicKeyOf` all return `std::expected<..., std::string>`. The source wraps every message in `std::unexpected(std::string(...))`, which makes some returns spill across two lines. The project already has a shared `Result<T>` alias and a `fail(...)` helper, probably both in `workspace/engine_types.h`. I'll include that header in the manifest header and switch all four declarations to `Result<...>`. I could keep the explicit `std::expected` spelling, but then this module would stay inconsistent with the rest of the engine. A local alias would only duplicate the shared one.

I'll do the same in the implementation: every `std::unexpected(std::string(...))` becomes `fail(...)`, with each Chinese message text unchanged. The `invalid` lambda in `verifyManifest` should return `fail("更新信息格式无效")`. I need to confirm that `fail`'s return converts to any `Result<T>`, including the lambda case. The dependents follow in the same pass. The package writer's `open`, `finish`, `digestFile` and `openPrivateFolder` move to `Result`, and so do the signed update service's `create`, `evaluate` and its `install` function type, which must still accept `update::installPackage`. Behaviour must not change. The existing tests should pass unmodified, and they should still pin each error string for a bad key, a wrong platform, a non-HTTPS package, zero size, bad expiry, an expired manifest and a future issue time.